When the mail check also shows letter text, one bad BODYSTRUCTURE from the server can lose the announcement of every new letter. Today the structure arrives in the same command as Date, From, Subject and arrival time, so a structure the server garbles breaks the headers for all letters. That includes unbalanced or very deep parentheses, a huge literal, or a line past the caps. A damaged structure should cost only that letter its text. Both letters must still be announced, and the other keeps its text whenever the session survives.

Two related flaws should also be fixed. A very long From header should not hide Subject or Date. A lone text part that is inline with a file name should show as the body.

Right now, when text is wanted, the header fetch asks for "UID INTERNALDATE BODYSTRUCTURE BODY.PEEK[HEADER.FIELDS (DATE FROM SUBJECT)]" in one command. After that come one text fetch for the sections the structures name and a whole-letter fetch for letters with no structure. That makes the structure a hard dependency of the announcement. If parsing the structure part of a FETCH response fails, or the response kills the session, the Date, From and Subject in that same response are lost too. So a letter goes unannounced because of something we only need for its body.

The fix I want is to keep kHeaderItems as the only header request. Structures then move to a command of their own, "(UID BODYSTRUCTURE)", sent only for the new letters and only when OtobrTextEm is on. By the time it goes out, the announcements are already in hand. I considered tolerating bad structures inside the combined fetch. But a literal of gigabytes or a line over the cap ends the session at the transport level, and no per-item leniency recovers the headers from that. A separate command costs one round trip but keeps the cost flat in the number of letters. So TextOfNewLettersOnlyAndFlatCost moves from 6 to 7 commands, and the scattered-UID test moves to headerFetches + 6.

Each letter needs a state for how its text is found: unknown (nothing readable came, so no text), whole (the server gave no structure, so read the first bytes), or from the structure. A garbled structure must map to unknown, not whole. Otherwise we would pull BODY.PEEK[] for junk the server sent, and the test asserts that never happens. If the structure command fails in a way that ends the session, letters still get announced from the headers, and nothing more is sent. The test checks this by looking for LOGOUT only in the surviving cases.

The edge cases to pin down are these:
- plain garbage
- a list that isn't a part
- unbalanced parentheses
- a stray close
- 100,000 levels of nesting, which must not blow the stack
- an unterminated string
- a {4294967296} literal
- a two-million-byte line

The first six leave the session alive, and the second letter still gets "Hello". The last two end it, and both letters are announced without text. In every case the sender name, subject and ProvEm stay right.

While I'm here, header storage changes. kMaxHeaderBytes capped the raw header per letter, so ten thousand addresses in From could push Subject and Date past the cap. I'll keep a per-letter summary instead, with each field read from its first bytes, and account for the store with kItemCost per letter record or structure part against kMaxAllHeaderBytes. HugeFromHidesNoOtherField covers that.

Separately, a text part that is inline with a filename should count as the text when it is the letter's only text part, and stay out beside a plain part. A small test with image+note versus plain+note covers both.

The existing tests need their expected command lines shifted. SessionPeeksAndQuotes now has a4 headers, a5 BODYSTRUCTURE and a6 the section. TextPartsBySection has a5 "UID FETCH 1:3 (UID BODYSTRUCTURE)" before the 1:2 sections and the whole fetch of 3, with 8 commands. The comment at the top of the check file and the reference client in the benchmark should describe and send the same three fetches.